The fragment gauges given with --fragments-from (15-minute or finer records that make a coarse hourly or daily record 15-minute) are honoured when raingen-prepare reads a single station, but not with --weighted-site. There, the three gauges are still read without them, and RAINGEN.TXT says nothing about how a coarse gauge was filled in. A weighted site built from coarse gauges should be made 15-minute the same way as a single station, and the run's facts should record it.

At present, run_weighted_site_command builds the three gauges' gauge::ReadOptions through read_options. That function takes each gauge's id and options and sets depth_limit, and nothing else. The single-station path now also sets read.fragments from command.prepare.fragments, so a coarse record gets its fragments as it is read. The weighted path never does, so its gauges come out at their coarse step. The main entry point reads the fragment source once and hangs it on the command line as a pointer, and the weighted command probably receives it through c.prepare, so the source is already within reach.

My plan is to give read_options a second parameter, the FragmentSource pointer, and put it on each of the three read options. The alternative is to patch read[i].fragments at the call site. Passing it in keeps all of the option filling in one place. When --fragments-from is absent the pointer is null, so reading should behave exactly as before. A gauge that is already 15-minute or finer should be left alone by the gauge reader.

For the facts, each put_station call should carry fragment_facts(c.prepare.fragments, r.facts[i]) as its other lines. The header says this yields nothing when the record was not coarse, so fine gauges add no lines. I still need to confirm that r.facts holds per-gauge ReadFacts filled by the read, and that this station's other field is not already set elsewhere. A test should run a weighted site with one hourly gauge and one fragment gauge. It should check that the site comes out 15-minute and that only that gauge's entry in RAINGEN.TXT gains the fragments lines.